A failed publish tells the author only about the last error, not every failure the steps met. A missing theme also silently rewrites the course's own theme to "Classical". Each publish should collect all its failures and keep its chosen theme to itself, leaving the course untouched.

Today the screen-script writer, the rich-text HTML writer and the panel helpers all take the whole publisher. They read and write what they need from it and from the document directly. So the theme fall-back lands in doc->Theme, and errors go wherever the publisher last put them. I want the state of one publish, meaning its theme and its list of failures, to live in a context the publisher owns and exposes through Context(). Each step then adds to that context with AddError, and the writers are built from the context rather than the publisher. That way they can report failures without reaching back into the publisher or changing the document. A new publish has to start with no failures.

In this test file, that means Header, Contents and FilesOfTheCourse construct CScreenScriptWriter from f.Publisher()->Context(). Their expectations about screen header, contents and the written screen files should not change. Other tests need the same move, and probably the real callers do too; those still need a look. New tests should check two things. First, a failed publish reports every step's error after the stopping step's message. Second, the theme fall-back sets the context's theme to "Classical" while doc->Theme keeps its original value.